The back-office main window only handles the tables section so far. The users (contragents) section, the management pages and the access-groups tab cannot be reached from their menu entries, and their tabs do not take part in closing, switching, add, edit or delete. Names with characters outside the basic plane, such as emoji, do not come through the connection intact. Automatic update never begins after connecting. A CSV export name typed without an extension is saved without ".csv". All of these should work, and none of them may touch the database before the connection task has handed it over.

At the moment the window builds only `tableBase`, and it wires that section's menu actions from its table of entries. `closetab`, `changetab`, `add`, `edit` and `dell` ask `tableBase` and nothing else. The comment in `closetab` already names QContragent, QManagment and QReports as sections that should be asked in turn. `premisgroup` has an empty body. `ConnectToDatabase` opens the connection with a plain `db.open()`, and there is a placeholder comment where the updater's download is supposed to start. The two CSV export slots each repeat the same save dialog and call, differing only in the codec string.

For the sections, I create `contragent` and `managment` next to `tableBase` with the same tab widget, database and user. Their `visible` signal goes to `visible()`, as the existing section's does. Management already carries a table of pages giving each page's action name and slot, so I connect its actions in a loop, the same way the tables registry is connected. Each slot runs only when `dbReady` is set, following the guard `mt_create_tables` already uses. `mc_users` gets that guard too. `mt_importBD` goes straight to `QTableBase::importBD`, which probably checks the connection state itself; I still need to confirm that. In the destructor, both sections are deleted after `tableBase` and before `user` and `set`, because they hold pointers to those.

Closing a tab asks `tableBase`, then contragent, then management. After that the window checks its own access-groups tab. When that tab closes, I remove it, call `deleteLater`, and clear the pointer so the next menu click builds a fresh one. `premisgroup` returns early while `dbReady` is false, creates the tab once, and focuses it on later clicks. Switching tabs asks management, then contragent, then `tableBase`. Add, edit and delete fall through to contragent when `tableBase` does not claim the record. Management pages take no part in those three.

For the character set, I replace `db.open()` with a shared helper that opens the connection and reports the error as text. The same helper is also used by the test support code, so tests and the application open connections the same way. The critical message now takes that error text in place of `lastError()`. For the update, once the tables and temporary tables are ready and menus are queued, the connection task calls `updater->start()`, but only when `isAutoUpdate` is on and `updater` exists. That call runs on the connection task's thread, so I still need to check that `start` is safe to call from there.

For CSV, one private routine shows the dialog, adds ".csv" to a name that has no suffix, and passes the codec through. An empty name, meaning the dialog was cancelled, stays empty so the export stops. A name that already has another suffix, such as "report.txt", is left alone; I would rather not override an extension the user typed on purpose. Putting the suffix rule in a small static makes it easy to test without opening a dialog.

Tests should cover four things. A goods name with an emoji must be saved through the card, found by searching for the emoji alone, and displayed unchanged, with no critical message. The suffix rule needs three cases: an empty name stays empty, a bare name gains ".csv", and a name with a suffix keeps it. Menu actions must do nothing before `dbReady` is set. Closing and reopening the access-groups tab must leave exactly one such tab.